When a request line is not valid JSON, the agent's "malformed message" reply passes on the parser's own description. That text ends by quoting the bytes it read last, which can be part of a secret the client sent, quote characters included. Error replies should still say what went wrong and where (line and column), but they must never repeat any of the client's input.

Today the error reply is "malformed message: " followed by the parser's description. That description ends in "; last read: '...'" with the raw bytes it read last. The existing test only checks that the reply stays valid UTF-8: a half two-byte character in the quote is replaced with U+FFFD so the reply can still be framed and sent. That fixes the encoding but not the content. A request such as {"secret":"it's ' \x01 hunter2"} still gets part of its secret echoed back. So sanitizing the quote is the wrong fix. The quote has to go entirely.

I will build the reply from the useful part of the description only: "parse error at line L, column C: syntax error while parsing value/object key - <detail>". I drop the library's exception tag and everything from "; last read:" onward. I cut at that marker, not at a quote character, because the quoted bytes may themselves contain quotes. The invalid-UTF-8 replacement probably becomes unnecessary on this path, since the remaining text is plain ASCII. I still need to check whether is_valid_utf8 is used elsewhere. The test should pin down exact messages for two cases. In the first, the secret contains an apostrophe and a control character, and the expected reply is "malformed message: parse error at line 1, column 19: syntax error while parsing value - invalid string: control character U+0001 (SOH) must be escaped to \u0001". In the second, the input is the split two-byte character, and the reply at column 15 is "syntax error while parsing object key - invalid literal; expected string literal". Each check should confirm that nothing after the detail remains.